The printing code and its tests are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, and include order is inconsistent. Bring these files into line with the formatter so that style checks pass and real changes stand out in review.

In RenderMonochrome, the luminance expression is broken after the green term. The blue term hangs on a second line, aligned under the opening parenthesis. The formatter would instead break right after the assignment and put the whole weighted sum on one continuation line, since it fits within the column limit there. The weights 299, 587 and 114, the division by 1000 and the threshold of 128 all stay as they are. Only whitespace and line breaks move, so the packed bits come out the same.

I apply the formatter rather than hand-editing. That way the same rules land in every file the tool touches: the test tables, the constructor initializers, and the include order in the raw printer source and the ESC/POS test. Those edits are layout-only too. No new test is needed. The existing rendering and ESC/POS tests should still pass unchanged, which confirms that no behaviour shifted.